Method 2 normalization (mean depth) misbehaves on degenerate cells. When a cell's outputs sum to 0, its rescale factor becomes infinite or NaN. Its zero outputs then turn into NaN instead of staying 0. When a passing cell's output sum is NaN or infinite, the mean it feeds makes every cell's output NaN with no warning. Zeros should stay zero, and such non-finite sums should be refused with an error that names the offending cell.

In the row path, normalize_rows computes new_row_sums through mean_depth. It then adds up the sums of the passing rows into new_total_sum in a plain loop and divides by the passing cell count. rescale_rows multiplies each stored value by new_normalization_factor / new_row_sums[r]. If a row's sum is 0, that factor is inf or NaN. Since 0 × inf is NaN, a row of zeros comes out as NaN. If any passing sum is itself inf or NaN, the total and every factor become inf or NaN. The column path repeats the same summing loop and the same multiply, so both paths need the fix in one place.

I'll pull the passing-sum loop into a shared helper, passing_sums_total. It keeps the cell-order float32 accumulation so the results stay bit-identical, and it throws rt::invalid with a new message at the lowest passing cell whose sum is not finite. Non-passing cells are still skipped, so their sums can't trip the check. For the multiply, a small rescaled(v, factor) returns v untouched when v is 0 and v × factor otherwise. That keeps zeros, including the sign of a negative zero, without special-casing the factor per row. Tests should pin down three things. A passing all-zero row stays all zeros. A non-passing row with a non-finite sum is ignored. A passing row with an infinite or NaN sum raises the error naming that cell, and both the row and column layouts agree.